The first-start explanation in the settings window says that the game folder, the mod folder and a backup folder must be set once. That text lives as a private string in the window-layout file. The settings dialog code keeps its own copy, so the wording can drift between the two places. The text should be defined once, owned by the settings dialog, and shown unchanged in the settings window's text area.

Right now the layout file defines kSettingsFirstStartText in its anonymous namespace. That is the German paragraph saying the game and mod folders, plus a backup folder, have to be configured once. The TextArea1 entry under PlainPanel5 in kSettingsWindow uses it as its text, with word wrap. The settings dialog is the natural owner of that explanation. Keeping a separate literal here means a wording fix in one place silently misses the other. So I'm dropping the local constant, including settings/settings_dialog.h, and pointing TextArea1 at kFirstStartText from that header. The spec's text field is a const char*, so the header constant must be a const char* (or a char array) usable in a constant initializer for this static table. It also has to be reachable as plain kFirstStartText from inside namespace strohvik; I still need to check how the header declares it. If it is only declared extern in the header, this table would be initialized dynamically. That works within one translation unit, but I'd rather it be a constexpr or inline definition in the header.

The other side of the work is the header itself. It must define kFirstStartText with the same wording the layout used, and any existing copy in the dialog code should reference it, not keep its own literal. A test should pin down that the settings window's TextArea1 text equals kFirstStartText and still holds the expected first-start explanation. That guards against an accidental empty or changed string.